When the in-process describe step cannot handle a file, media probing falls back to the external engine. The log then records nothing about why. The in-process path is also meant to open and describe inputs exactly as the engine's "-i" run does. Today that open sequence is buried inline and easy to let drift. The way the function's outcome is decided is also hard to follow.

Wanted:
- The in-process open mirrors the engine in one clearly identifiable place.
- Library log capture covers only the library's own work.
- Each fallback to the engine is logged with a reason.

That way probe discrepancies can be diagnosed.

Right now `DescribeSourceInProcess` does everything inline. It checks the library, installs the log route, then starts a `LogCapture` with its `CaptureScope` before building the `SafeName`. After that it sets up the `Interrupt`, allocates the format context, wires the interrupt callback and `AVFMT_FLAG_NONBLOCK`, and builds the options dictionary: `scan_all_pmts`, the 5000000 probesize and analyzeduration, and the local-only `protocol_whitelist`. Then it calls `openInput`. The stream-info step has an early return nested inside the `rc < 0` branch, and a separate close/return at the bottom. Everything works. But the part that must match the engine's "-i" run is not separated from the bookkeeping around it, so nothing marks it as the piece to keep in step with the engine.

I want to pull the open into its own function that takes the library, the url and the interrupt, and hands back the context plus the return code. Its name should say plainly that it opens as the engine does. Its contract is simple: on failure the context pointer is null, because `openInput` frees it. I considered keeping the block inline with a comment. A separate function is better because the options and flags then have one home, and any later caller that needs the same open reuses it instead of copying the dictionary.

One consequence needs care. If `allocContext` fails, the helper returns `AVERROR(ENOMEM)` rather than the caller returning `kUnavailable` directly. `interrupt.why` should still be unset then, so the function probably falls through to the `rc < 0` branch. That branch reports `kNotMedia` with the library's error text for ENOMEM. So allocation failure becomes a reported open error instead of a silent "unavailable". I accept that: it is rare, and the text says what happened. A test can hardly force it, though, so I note it rather than pin it.

I am also moving the capture scope below the `SafeName` check. That way the capture only spans the library calls whose messages end up in `*text`. A name that fails to convert still returns `kUnavailable`, as before.

For the stream-info step, I collapse the nested early return into a single `outcome` variable. The append of "could not find codec parameters" happens whenever `findStreamInfo` fails. The outcome is `kNotMedia` only when it failed and `nb_streams` is zero. Otherwise channel layouts are guessed and the format dumped, even after a failed `findStreamInfo`, as the engine does. There is then one `closeInput` and one move of the captured text for both results. The interrupt checks after open and after stream info stay where they are and still go through `Stopped`.

In the probe caller, the fallback to the engine gets a log line naming why. It takes the text from `InProcessProbeError()` and falls back to "not a file this process opens" when that is empty. I still need to check where that error text is recorded. I also need to check whether any of this function's `kUnavailable` exits should set it, since otherwise the log will only ever show the generic reason for them.

Tests should pin down several cases:
- A normal file is `kDescribed` with the dump text.
- A non-media file is `kNotMedia` with the url and error text.
- A file whose streams exist but whose parameters cannot be found is still described and carries the "could not find codec parameters" line.
- A file with no streams after a failed `findStreamInfo` is `kNotMedia` with that same line.
- Tiny time or byte limits route to the stopped outcome without leaking the context.
- A path that fails the name check returns `kUnavailable` and leaves `*text` untouched.